Tests that run a child program as the unprivileged nobody user fail when the suite runs as root from a build that sits in a folder closed to other users, such as a clone in a private temporary folder. Nobody cannot reach the program there, so the run fails for reasons unrelated to what the test checks. These tests should pass no matter where the build lives, without asking people to move their checkout or loosen its permissions.

Today Run copies child.arguments and builds argv from them unchanged. So when asNobody is set and we are root, the child drops to uid 65534 and tries to exec a path inside the build tree. If any folder on that path denies others search permission, the exec fails. The test then reports a failure that comes from where the checkout sits, not from the program. I only want to step in when asNobody is set, geteuid() is 0 and there is a program name. I also want to leave the path alone whenever nobody can already reach it. Checking permission bits along the path myself would be fragile, so I fork a child and have it really become nobody: setgroups, then setgid, then setuid. It then calls access with X_OK, and the exit status gives the answer. A failed drop exits 2 and counts as "cannot run", which pushes us to the fallback.

For the fallback I copy the program into a folder under the temp directory that anyone may enter, named with our pid. Both the folder and the copy get mode 0755. I make the copy once per program name and remove the folder through a static object's destructor when the tests end. A copy only works because the programs link the project's libraries statically, and that probably needs a check. Errors go into an error_code so the exec simply fails as it did before. A test should run an asNobody child from a build inside a 0700 folder and expect success.